The benchmark for the archived-month VAT report gives only one overall median against its 150 ms target. When it is slow, nobody can tell whether the time goes into opening and closing the sales archive or into summing the bills. The output should also show those two costs.

Right now the benchmark times each full getMonthlyVATReport call for an archived month. It prints the median, min and max of those runs. That single number mixes two costs: acquiring and releasing the archive box through SalesArchiver, and the decode-and-sum work over the bills inside it. The sums side is now being reworked so that bill decoding runs in parallel shares. I want to see whether that helps, and whether the archive's open/close dominates the time instead.

I'll add a second loop over the same number of runs. Each pass awaits acquireArchive and times it, then times getMonthlyVATReport with the open box passed in. Then I drop the BoxPtr and time releaseArchive. Open and close are added together per run. I reset the pointer before releasing so the box isn't still held during release. The netVat from each pass goes into check so the call isn't dead code. The breakdown line prints as medians just above the existing summary. The existing timing loop stays as it is, so the headline figure can still be compared with earlier runs.